Turning a buffer of top-down 0x00RRGGBB pixels into a 24-bit BMP file only works from inside the test helpers right now. The gallery needs that same conversion to save its screenshots. Make it available to non-test code, and have the tests share that one encoder so the two never disagree.

Right now the test helper qs::test::EncodeBmp24 builds a BmpImage itself. It sets the width and height and zero-fills Stride() times the height, treating a negative height as zero. Then it copies each pixel's low, middle and high bytes into a row and finally calls EncodeBmp. The gallery form's TakeShot has to write the same kind of file, but it should not depend on a test namespace or on the test Pixels type. So I am moving the loop into the encoder's own file as a free EncodeBmp24(width, height, const uint32_t*), which takes a raw pixel pointer the way EncodePng does.

The test wrapper then just forwards px.width, px.height and px.data.data(). It must call ::EncodeBmp24 with the global qualifier, because the unqualified name inside qs::test would resolve to the wrapper itself. The byte order has to stay blue, green, red within each row. The clamp for a non-positive height carries over unchanged, written as height > 0 ? height : 0. The pointer needs exactly width * height entries, which the header comment should state. The existing round trip through DecodeBmp24 should pin down that the output still decodes to the same pixels as before.